Today, `kz-sim --replay` opens the trace with QFile. Given a FIFO, a device or a folder, it can block or read without end. It also cannot open a file whose name is not UTF-8, and Ctrl-C does not stop a read that is stuck. A trace whose last line was cut off by a full disk fails to replay. Replay should refuse anything that is not a regular file of plausible size, open names by their exact bytes, stop promptly on SIGINT or SIGTERM, and accept a truncated last line with a notice.

At present runReplay takes the name as a QString and opens it with QFile. It then refuses only when size() is more than twice TraceWriter::kMaxBytes, and reads with readAll. That open can hang on a pipe, and readAll on a character device never ends. Turning argv into a QString can also change a name that is not UTF-8 into a different one. I will pass the raw argv bytes through as a QByteArray, which means changing the signature here and in main. I will add readTraceFile, which checks that the name is a regular file within the limit before opening it, and only then reads.

For quitting, the signal handler stays async-signal-safe: noteQuitSignal stores the signal in a lock-free atomic, and I drop SA_RESTART so that a blocked read returns EINTR. The reader then checks the atomic and stops. If a recording ran out of disk, its final unterminated line should be dropped and reported through `cut`, not treated as a parse error. Tests should cover a FIFO, a directory, a file over the limit, a truncated last line, and a name that is not UTF-8.